Building a large random coupling matrix, and turning one into a dense n×n list, can stall for a long time with no way to stop it. Memory is also spent in ways nobody needs. The mask and magnitude buffers are zero-filled before every value is overwritten anyway. The dense conversion zero-fills all n² entries in one step, and an interrupt cannot break in. The CSR export makes a full copy of the three arrays before handing them to Python. I want these paths to respond to an interrupt the way the other long loops do. They should also stop doing work that only burns time and memory.

Today `sparse_coupling_matrix` allocates `mask` and `w` as `std::vector<double>(nn)`. That value-initialises nn doubles each, and the asking loops then overwrite every element. So the first touch of those pages happens in a single uninterruptible fill before the loop that writes them ticks. `coupling_to_dense` builds `out(n * n, 0.0)` the same way, then scatters each CSR row in, and it never checks for an interrupt. `coupling_to_csr` copies `indptr`, `indices` and `data` into a `CsrTriple`, which doubles the memory for a large sparse matrix only so the binding can read it.

For the generator, I switch both buffers to `std::make_unique_for_overwrite<double[]>`, which leaves them uninitialised. That is only correct because the loops write every value before anything reads it, and I note this in a comment. The page faults then happen inside the loops that already tick. One detail is `w`: the Box-Muller loop steps by two, so I still need to check that an odd nn writes its last slot. The mask is released with `reset()` instead of the swap idiom. `from_dense` takes a span, so I pass `std::span<const double>(w.get(), nn)`.

For the dense conversion I keep returning a `std::vector`, because the binding converts that to a Python list. I `reserve(n * n)` once so that no reallocation happens, then `resize` by n per row, which zeroes only that row, and fill it from the CSR entries, calling `stop.tick(n)` before each row. The function now returns `std::expected<std::vector<double>, CompatError>` and reports `CompatError::interrupted()`. The header declaration and its comment change to match, and the binding wraps the call in `unwrap`. I drop `coupling_to_csr` and have the CSR binding read `w.matrix()` directly by reference. Any other callers of either function still need checking.

Tests should pin down three things. First, for a fixed seed the dense output is identical to before. Second, `coupling_to_dense` puts every CSR entry in its row-major slot and zero everywhere else, including rows with no entries and n = 0. Third, an interrupt raised during conversion surfaces as "interrupted" and not as a partial matrix. The CSR binding should still return the same three lists.